Writing a file whole through a temporary file that is renamed into place, so a failed write never leaves a half-written file under the real name, is only possible today from inside the DBF writer code. Any other writer that wants the same guarantee has to reach into DBF internals, and `write_file_replacing` is declared in the DBF header. This replace-whole behaviour should be available to any file writer from the general file layer, with the same failure reports (`kCreateError` or `kWriteError`, naming the file and table). DBF writing must keep behaving exactly as it does now.

Today the DBF source holds the whole mechanism as free functions. `create_temp` opens a stream on `create_temp_file`. `abandon` closes and discards the temporary file and reports the failure. `write_checked` writes in `kWritePiece` pieces and checks for interrupts. `commit_temp` flushes, closes and renames. Every call threads `FILE*& f`, `tmp`, `path` and `table` through by hand. `DbfWriter` carries its own `tmp_` and `f_` and needs a destructor to clean up when `finish()` is never reached. Separately, `write_all`, `fopen`, `fread` and `read_at` each spell out their own loop that retries on EINTR.

I plan to move this into the files header as a small class that owns path, table, temporary name and stream. Its destructor removes the temporary file unless it was committed, which lets `DbfWriter` drop its destructor and simply hold the object. I'll declare it after `path_`, `table_` and `fields_`, so those are already constructed when it is. `abandon` must keep saving errno before `fclose` can change it. The failed-`fdopen` path must close the descriptor, discard the temporary file and restore errno before reporting. `commit` keeps its three distinct failures: flush, close, and the rename ("cannot replace the file"). `write_file_replacing` moves to the files header unchanged in meaning, and the DBF header then includes the files header instead of `<cstdio>`. For the EINTR loops, a template that reruns the call while it returns -1 with EINTR, and hands back the last result, keeps each caller's own checks (`n <= 0`, `r < 0`) as they are. A macro or a fixed `ssize_t` wrapper would not fit `open`, which returns `int`.

Tests should pin down a few things. A write failure leaves no temporary file and the original file untouched. Destroying the object without committing removes its temporary file. A file that already holds the exact bytes is left as it is. Rewriting the DBF header at an offset still produces the same output.